The inequality writeup and the reducible-equation writeup each keep their own type for an exact rational-or-surd number, with separate sign and order logic. The inequality tests should use the one shared exact-value type and its closed-form comparison, so there is one exact ordering to trust and maintain.

Today this test file builds its cases out of ExactPoint. Irrational assembles a Surd, then fills in the optional rational, the sign and a long-double approximation by hand. Q wraps a BigRational through RationalPoint. The OrderCase table holds two ExactPoints and an expected order. The exact-value type now lives under numbers, in the top-level writeup namespace. It offers SurdValue and RationalValue, and Compare orders a rational against a surd exactly in closed form. So the test should construct ExactValue through those factories rather than keep a second representation alive. Since SurdValue probably fills in the written form and whatever approximation it needs itself, the hand-computed ApproximateLongDouble drops out.

The include moves to the numbers header, and the helper and struct types change, while the case data stays the same. The cases should still fix exact orders, including equal values and surds whose rational parts cancel near equality, such as (p ± q√m)/r placed right at a rational root. Other callers, such as FactorAt and PositionLine, move over at the same time.